Pressing the "localfile" key on the main form should open the multi-drive search window modally. When the user picks a folder with subdirectories checked, runs the search and confirms with OK, the window should close and the main form's file list should hold the files found. Today nothing covers this path, so a regression would go unnoticed.

The existing tests drive the multi-drive window directly. They check things like the subdirectory checkbox and the file filter text after the form is set up. Nothing exercises the route a user actually takes: the key press goes through the command table on MainForm, opens FORM_MULTI_DRIVE as a modal, and the result flows back into the main form's item list. I want one end-to-end test of that path. That means including the command table header and dispatching "localfile" through MainForm::commands().press rather than calling the window's code directly. Calling it directly would skip the binding, which is exactly what could break.

The test needs a real file at least one folder down, pics/sub/b.jpg, so it proves subdirectory scanning is honoured. Inside the modal callback I set the path, add the directory and tick subdir. Then I click Command5, which is probably the search button, and Command12, which is probably OK; their exact roles are worth confirming. Afterwards the test checks three things: the window is no longer loaded, the list contains exactly that one full path, and no unexpected dialogs appeared.